When a run of subtitles has the same awkward pattern twice, a few one-frame lines and then a large picture, and the pattern recurs a frame apart, the planner copes with only one of the two. The first occurrence gets the few small schedule changes it needs, but the second gets worse changes than it would get on its own. Each occurrence should be handled as well as if it stood alone, so that the schedule is moved no more than it has to be.

Today planRun plans the whole run with planEpochs, costs the changes with costOf, and keeps that as the best plan along with the stream state after it. From there it probably tries each gap from splitPoints, planning the two sides whole and keeping the cheapest. That is a single cut. A run with one bad stretch, like the existing case with one-frame lines before a 1920×958 picture, is fixed by one cut. A run with that stretch twice needs a cut before each large picture and another before the second group of lines, and one cut cannot give all three.

I mean to make the splitting recursive rather than add a second flat pass over pairs of gaps, which would grow quadratically with the number of split points. I keep the existing one-cut search to pick the best gap, with each side planned whole. Then I plan each side again in the same way, with a depth limit. The second side must start from the stream state the first side leaves, so I carry the stream through with the changes and the cost. The split plan is kept only when it costs strictly less than the whole plan. A run whose whole plan already costs nothing returns at once, so clean runs do no extra work. A depth of three allows at most eight parts and a few dozen plans, which keeps the cost bounded. I should also check that the part offsets stay right when nested parts are joined.

The test repeats the existing case a frame after it ends, as subtitles 6 to 10. It expects the three changes of the single case, then a ShownLater for the second group's epoch start, which comes a little after the line before it is cleared, then the same three again. That is seven changes in all.